The decode benchmark that compares our frame decoding with ffmpeg's pins both sides to a single core before measuring, and prints a notice when it cannot. That pinning should no longer happen here. Both sides should run wherever the system schedules them, and the header comment should stop promising one shared core.

Right now main calls bench::restrictToCores(1) before printing the load average. If that call fails, it prints that it could not keep both sides on one core. The header comment explains the reason for this: neither side is measured on a core the other never saw. That restriction is the only thing this file still uses from bench/capture/bench_figures.h, as far as I can tell, so dropping the call means dropping that include as well. I'll check that nothing else here depends on that header, for example loadAverage, which comes from the bench namespace and probably lives in bench_process.h.

I'm removing the restriction instead of making it optional, because the benchmark is meant to measure both decoders under ordinary scheduling. The ratio-of-medians goal, kGoal 1.1, and the passes stay exactly as they are. The header comment has to lose its sentence about the shared core so it matches what the code does, and the load-average reporting stays. A check should confirm that the program builds without the removed include and that its output no longer contains the core notice.